The global hotkey's effect on the main window, and the text the hotkey capture box writes for a pressed key, live inside window and message code. Neither can be checked without a real desktop. I want both expressed as plain, testable decisions. The behaviour stays the same: the hotkey hides a window that is wholly on screen and shows it otherwise, and keypad keys read as the main keyboard's keys.

The hotkey header only declares HotkeyCombination, ToModifierFlags and kFirstHotkeyId. So the hide-or-show choice and the capture text can only run next to real window handles and key states. I'll declare two pure functions here. DecideHotkeyToggle takes visibility, left, top, width and screen width, and returns an enum with three values: hide, show, or show from hidden. CapturedKeyText takes a virtual key plus the Ctrl, Shift and Alt states and returns "state+code" as GbkText, so this header now needs the gbk_text include. The window-side ToggleFromHotkey then just reads GetWindowRect, IsWindowVisible and GetSystemMetrics and switches on the result.

There are a few edge cases. Right-edge containment is inclusive, and left + width has to be summed in a wider type so that huge values cannot wrap. A pressed modifier must not count itself, so Ctrl alone gives "0+17". Keypad 0–9, minus, point and divide map to main-keyboard codes, while multiply stays as it is. Win never enters the state. Tests should cover the touching versus one-past right edge, docked left and top positions, the hidden cases, the overflow case, and every keypad mapping.